A keyword search that is narrowed by character pairs is slow when the typed word mixes one rare pair with pairs that appear in thousands of titles. This is common with a name or a longer part of a title. The condition reads every pair's full title list and intersects them, so the cost grows with the common pairs rather than the rare one. Keyword searches should cost about what the rarest pair costs, and should still return exactly the same rows on both database engines.

KeywordCondition currently chooses up to kKeywordGrams pairs and builds a `b.Id in (...)` clause from one select per pair against def.GramTable, joined with `intersect`. Each branch reads every Id stored under its Gram. So one pair held by a huge number of titles makes the whole search pay for that list, even when another pair in the same keyword matches only a handful. The ideal plan is to start from the rarest pair and check each of its titles against the other pairs through the (Gram, Id) index. Neither SQLite nor PostgreSQL knows ahead of time how many titles a given gram has, though, so neither will choose that order by itself.

I'll make the statement choose the starting pair itself. I turn the chosen pairs into a small derived table with `union all` and order it by the count of each pair's rows, then take the first. The anchor select reads g.Id for that Gram and adds one `exists` per chosen pair against the same table on Gram and g.Id. For the count I wrap `select 1 ... limit` in a subquery and count that, so a common pair costs at most kCountedTitles reads. Once a pair passes that bound it is common anyway, and ties among common pairs don't matter much. The rarest pair's own exists check is redundant but harmless, and it keeps the builder uniform.

A single chosen pair has nothing to intersect, so I keep the plain `Gram=` form for it. The books and journals test cases that pin the exact SQL text need their expected strings rewritten to the new form. The benchmark should confirm that the indexed rows' Id sum still equals the scan's on both engines, and should report the timing.